The struct that describes one simulated gripper for the bench child process is called a "spec". That word reads like a specification or a test spec, which is confusing next to our test code. The type should be renamed to something that plainly means per-gripper setup, and every caller should follow. That includes the wizard test that starts one GC gripper and the benchmark that starts several paced ones behind adapters. Behaviour must not change.

Today ChildGripperSpec holds a sim::GripperConfig, whose publishPath is required, and an AdapterOptions. ChildGrippers::start takes a vector of them, forks, and hands them to childMain. In the child, childMain builds each sim::Gripper. When the adapter is enabled it clears publishPath on its own copy of the config, so the AdapterRelay can publish at that path instead. The parent records each publishPath in m_paths. I want the new name ChildGripperSetup to carry through all of this. So the parameters and loop variables change as well, from spec/specs to setup/setups, in the header, in childMain, in start, in this wizard test and in the benchmark's run loop. That way no half-renamed "spec" is left in signatures or comments.

I am choosing a plain rename over a type alias that keeps the old name. An alias would leave two names for one thing, and the point here is to drop the misleading one. Any other users of ChildGripperSpec in the project still need a search, because a missed one fails at compile time. This is a pure rename, so the existing tests stay as the check. They should still build, start the simulated grippers, find the "(C)" port entry in the wizard's device combo box, and report the same results. No new test is needed.